The tool's end-to-end benchmark measures only SQLite. It compares `kovolink registrar` against a replay of the same statements through SQLite's C interface, in the temporary folder and in /dev/shm. The tool also supports the embedded Firebird engine, but we have no figure for how much the tool adds on top of Firebird's own interface. I'd like the bench to optionally measure Firebird embedded the same way, with its database in /dev/shm where that is available. The SQLite runs and the profiler-preparation mode should keep working as they do now.

Right now the bench hard-codes SQLite in several places. `make_template` runs `init` with a "sqlite:" target and seeds through `raw_sqlite`. `prepare` captures the trace with a "sqlite:" target. `measure` builds the tool arguments the same way and calls `kovolink_sqlite_replay` with just a database and a statements file. A `Placement` only carries a description and a parent folder, so the only thing that can vary between runs is where the file lives. To add Firebird, the engine itself has to become part of a placement and flow down through every step that names a target or opens the database directly.

I'll add a small `Engine` enum with two values and give `Placement` an engine field. Three helpers will turn the engine into what each step needs. `engine_word` gives the prefix, `target_of` gives the tool's "engine:path" target, and `raw_engine` returns the seeding handle as a `unique_ptr<RawEngine>` from either `raw_sqlite` or `raw_firebird`. This assumes `raw_firebird` exists and returns something convertible to that pointer type, which I still need to check in the shared bench code. I prefer passing the engine over passing a prefix string. A string would still leave the choice of which raw handle to open for seeding, and the enum keeps that decision in one place.

For the baseline, a separate replay binary per engine would work, but the trace format and the transaction loop are the same for both. So I'll rename it to `kovolink_replay` and give it the engine word as its first argument. That means the replay program and the build target have to change alongside this file: parsing the new first argument, opening Firebird through the ISC interface, and building under the new name. `beside(argv[0], "kovolink_replay")` has to match whatever the build produces. The empty-run argument vectors need the engine word too, otherwise the startup-cost measurement would compare mismatched processes.

Firebird is opt-in, behind `--firebird`, because it needs the embedded client libraries, which may not be installed everywhere. The default run should stay exactly as it is today. The /dev/shm check is now computed once and reused. The Firebird placement goes to /dev/shm when it's writable and falls back to the temporary folder otherwise, and its description says which, along with "forced writes (the default)". `fresh_copy` still removes SQLite journal suffixes and copies the file. That's fine for Firebird as long as nothing is attached when the copy happens, and the runs are sequential processes, so I'll only note that in its comment. The database file names stay as they are ("issuer.db" and so on). Firebird doesn't care about the extension.

`--prepare` stays SQLite-only and is passed `Engine::Sqlite` explicitly. Its printed output lists issuer.db and statements.bin for a profiler, and extending it would need its own flag, so the header comment now says it is for SQLite. The usage message and the header comment both mention `--firebird`, and the header comment describes the baseline as using the engine's own interface.

To check the change: a run without `--firebird` should produce the same placements and argument lists as before, apart from the replay's new name and engine argument. With `--firebird`, `init`, the traced capture, the tool runs and the replay should all succeed on Firebird files, and the statement count from `prepare` should match what the replay executes. It's also worth confirming that the fallback to the temporary folder works on a machine without a writable /dev/shm.